The VVC stream checker parses slice data but never checks decoded samples against the stream's picture hash. Intra pictures coded with deblocking, SAO and ALF all off should be reconstructed and verified against that hash. This gives the first sample-exact proof that the decoder is correct.

The slice-data code already derives things like the most probable intra modes, but the stream check has no per-picture hash accounting. Where loop filters are off, prediction plus residual is the final picture. So intra pictures in that case can be reconstructed and compared sample by sample against the picture hash SEI. Filtered pictures should be counted but left unchecked until the filters exist. Silently passing them, or failing them, would make the hash numbers meaningless. I want the result to report how many intra pictures were seen, how many were checked and matched, and the index of the first mismatch, with -1 meaning none.

DMVR_B_KDDI_4.bit has six such unfiltered intra pictures, so the test should expect no error and 6 for the intra, checked and matched counts. STILL_A_KDDI_1.bit uses in-loop filters, so its checked count must stay 0. That pins down the gating condition.